The VapourSynth host loads plugins only through POSIX dlopen/dlsym/dlclose, so it neither builds nor loads plugins on Windows. The host should load, look up the entry point of, and unload plugin libraries on every platform it targets, Windows included. Error reporting must stay as it is: a failed load still says why the library would not open, a missing entry point is still rejected, and the version and duplicate-namespace checks still unload the rejected library. This matters because without it the host cannot run on Windows at all.

Right now the host includes dlfcn.h and calls dlopen with RTLD_LAZY | RTLD_LOCAL inside LoadPlugin. It reads dlerror() for the failure text, falling back to "unknown reason". It resolves VapourSynthPluginInit2 with dlsym and calls dlclose in four places: the destructor, the missing-entry-point path, the API-version mismatch path, and the duplicate identifier or namespace path. All of that is POSIX-only. The AviSynth C environment has the same dependency, so the right fix is one shared wrapper that both hosts use, not a set of #ifdef _WIN32 blocks in each file.

I'll put the wrappers in hosts/dynamic_library.h. OpenLibrary takes the path and a string pointer to fill with the reason. LibrarySymbol looks up a name, and CloseLibrary unloads. The AviSynth side passes &result.error straight through, so OpenLibrary should always write some text on failure. That lets this file build "Failed to load <path>: <reason>" without the null check dlerror needed. The wrapper's POSIX branch should keep RTLD_LOCAL semantics, because this host asked for it explicitly. Whether the AviSynth host, which passed only RTLD_LAZY, ends up with the same flags is a question for the wrapper; I should look at that instead of assuming. The entry name VapourSynthPluginInit2 stays as it is, with no decoration variants. Unlike the AviSynth C entries, VapourSynth plugins export it plainly.

Tests should cover several cases. Loading a nonexistent path should throw HostError with "Failed to load" and a non-empty reason. A library that lacks VapourSynthPluginInit2 should throw "No entry point found". A plugin with a too-new API version should be rejected and unloaded. Loading the same plugin twice should hit the "already loaded" error. Each test should run on both POSIX and Windows builds.